Each book's pages are walked twice in this test file. Once for completeness and link resolution, and once more in a separate data-driven test that opens every page in the book's browser. That test checks that no page needs a horizontal scroll and that no line breaks inside a word. Both tests cover the same books and the same pages, so the suite does the directory walk twice and keeps a second data function in step with the first. I want one pass per book that checks every page for content, links and on-screen fit together, with no loss of coverage.

Today `everyPageFitsTheBrowserWithWholeWords` takes its rows from `everyBookIsCompleteAndItsLinksResolve_data`. For each book it builds a `test::BookForm`, shows it, and lists the book's `*.htm` files. It loads each file into `form.browser` with `setSource` and calls `QCoreApplication::processEvents()`. It then requires `horizontalScrollBar()->maximum() == 0`. Finally it walks every `QTextBlock` and every line of its layout except the last. A line fails when its end index is strictly between 0 and the block's length and both characters around the break are letters. The completeness test already loops over the same `book.entryInfoList({u"*.htm"_s}, QDir::Files)` to read and decode each file. The two tests repeat each other's setup and iteration, and nothing ties them together except the shared data function.

I'll fold the layout check into the completeness loop. The form is created and shown once, before the loop. Inside it, each page is loaded into the browser and checked before its bytes are read for the word and link bookkeeping. The fit test and its `_data` forwarder then go away. I'm not making the completeness test call a helper from the fit test, because the fit test's only extra work is the per-page layout check, and that belongs inside the walk that already exists. The check keeps the same bounds: the last line of a block is never examined, and `end` must satisfy `end > 0 && end < t.size()`. Breaks after punctuation or spaces stay allowed.

There is one trade-off. `QVERIFY2` returns from the slot. A layout failure on an early page now skips the completeness and link checks for that book, and a layout problem is reported before any content problem. That seems acceptable, because either failure needs attention. The failure message becomes the file name plus the text up to the break, which is enough to find the spot. Failure output should still identify the page by file name and the break position. I should also confirm that the scroll bar, text block and layout headers are still included for the merged body.

What stays pinned down per book: no horizontal scroll at design size, no mid-word line break in paragraphs or table cells, and the existing requirements that every page is reached and every link resolves. Each data row still covers one book, so a failure still names its book through the row key.